The file tokenizer has no defined behaviour when its input cannot actually be read. A directory path should open nothing and produce empty batches, like a missing file. A read failure partway through should be reported exactly once, with the system's error number, to the caller. After that the input should count as ended instead of retrying or leaving stale tokens behind. Both behaviours need tests.

Today the reading loop treats the file source as either open with bytes or at its end. A failed read has no distinct outcome that carries the errno, and nothing settles what happens to the partly filled batch afterwards. Opening a directory probably needs to be rejected at open time so that `is_fopen()` stays false, matching the missing-file case. For a real read error I want the read to return a distinct result and keep the error code. Then the tokenizer closes itself: `close()` on FromFileTokenizer resets the source, the assembler, the UTF-8 state, the replacer and the drain steps, and begins a fresh batch. I prefer this to draining what the assembler held, because bytes before a failed read are not trustworthy, and the caller has already been told.

The tests need an input that reliably fails. Reading `/proc/self/mem` from offset 0 gives EIO while opening succeeds, so I can assert that the file is open, that the first call reports the error with EIO, and that the batch is still open. The next call must complete with zero tokens, and another call must complete again, so the error is never repeated. For the directory case, `::testing::TempDir()` gives a path that exists, and the test checks that nothing is opened and the batch is empty. The test file needs `<cerrno>` for EIO.